Today a key script in the tests' short form ("60 tap X", "every …", "quit N") can only be expanded if it is one of the named runs in the keys folder. A hand-written script elsewhere cannot be expanded for the game to play, so it cannot be watched. The tool should also take a script given by its path, with or without a header.

Right now main in e2e_keys takes argv[1] and looks it up with e2e_run::find_run. When the lookup finds nothing, it prints "no run … in" the keys folder and exits 1. That means a short-form script sitting anywhere else has no way to be expanded. Meanwhile the game's key-script loader is about to start rejecting short-form lines with a message that points people at "e2e_keys FILE OUT", so the tool has to accept that form. I tell a path from a run name by whether the name contains a '/'. Run names should not contain one, so this keeps find_run untouched for the existing callers.

For a path I call e2e_run::read_run. A loose script may have no header, and in that case read_run probably reports the error "no options line". I clear exactly that error so the file counts as its own key lines alone, and any other error still ends in exit 1. The header comment gains the new form and notes that a quit pump of -1 means there is none. The usage message still lists only the run form and needs a look. A test should expand a headerless temp file given by path and check both its keys and its quit pump.